The tests for the time zone chooser repeat themselves. One test accepts an offset. A second test builds by hand the state the first one ends in, only so it can check rejected text. A third test checks the fixed list of chooser items. Other test files are being tightened in the same way. Here I want the accept and reject behaviour covered as one story: a valid offset moves both choosers and the hours, and text that is not an offset changes nothing and reports an error. The suite should get shorter without losing the checks that matter.

Today `BothChoosersFollowAndTheOffsetIsSet` feeds "+8" and then "-5" to `comboTimeZoneChange` and checks the hours and both `comboTimeZone` and `comboTimeZoneTrk` after the first call. `TextThatIsNoOffsetChangesNothing` then sets hours to 3 and both choosers to "+3" by hand. It loops over "abc", "", "+", "3.5", "99" and "8x", expecting false and unchanged hours each time, and then exactly six messages, the first reading "'abc' is not a valid time zone offset" with caption "Error". That hand-built "+3" state is just what a real accepted call would produce. So I can reach it by calling `comboTimeZoneChange("+3", ...)` and run the bad inputs on the same choosers, hours and `RecordingMessages`.

The merged test calls "-5" and then "+3", both expected to return true. It checks hours == 3, both choosers at "+3" and no messages so far, then runs the bad-input loop. Running "-5" first still exercises a negative offset as a return value. I lose the explicit hours == -5 check and the "+8" case, and I accept that as a small loss of coverage. The state the rejection loop sees now comes from the function itself rather than from the test poking fields. That is a stronger check that rejected text leaves real accepted state alone. The message count stays at six because the accepted calls add none, which the empty check before the loop pins down.

I am also dropping `OfferTwentyFiveWholeHours`. I should look at whether anything else still covers the 25 items from "-12" to "+12" and whether each one parses with `ParseZoneHours`. If nothing does, that list is no longer pinned by any test, and I should know that before I drop it.